Train identifiers in the fixed-width timetable data lose their blanks when read: both leading and trailing blanks are trimmed away. Identifiers should be kept exactly as their 4- and 5-character fields, so data read and then exported as sources keeps every character that matters.

Today the readers trim each train id with text::trim. This applies to read_keiyo_trains for the 5-character Keiyo field and to read_sin_trains for the 4-character field. The source writers, write_trains and the Keiyo block in write_sources, trim again. A leading blank in an id is therefore lost, and the in-memory value does not match a field that holds blanks. I am changing the readers to store the field as read, pad blanks included. For the sin reader, I check for an empty field with text::trim(id).empty(), so a blank field still ends the train list.

The writers need a matching change. A full trim would again drop leading blanks, which are part of the id. Trailing blanks are only padding, and per the struct comments the writer pads the field again, so text::trim_right is the right call. I still need to confirm that tok quotes or escapes an id with internal or leading spaces. The tests should pin the raw ids with their padding, such as "A B " for a sin train and "503B " for Keiyo, and the comments on RawKeiyoTrain and RawSinTrain should say the id is the field as read.